Kavrix has no z-buffer for 3D output today. Shaded surfaces and 3D lines are either painted in order or sent through the depth sort, so intersecting surfaces and lines lying on a surface come out wrong. We want the z-buffer routines users already know: zbfini, zbffin, zbfres, zbfers, zbfmod, zbfscl, zbftri and zbflin. They should draw depth-tested Gouraud triangles and lines into the raster on screens, in image mode and on PostScript and PDF pages. Colour-index cells should also work on that raster, and a z-buffer left open must be closed cleanly when the plot ends.

The graf3d fields already carry some z-buffer state. There is zBufferScale for the zbfscl factor, zBufferDepthOn for zbfmod and zBufferImageMode, but nothing in the internal header drives them. The only hidden-surface tool is the depth sort. qqds3d either hands a polygon to qqsput or falls back to fill_triangle_fan, which paints flat colour with no depth test. What is missing is a set of pixel-level primitives plus a control routine, declared in this internal header so that the public API, the 3D polygon and line paths, and kavfin can share them.

I'll split control into two layers. qqzzbf takes modes 0 to 3: start, end, reset depths and erase. It returns 0, or 1 once a message has refused the request, and a start that fails must leave nothing open. Under it sits qqzbuf, which manages the depth array and returns 0, 1 for no memory, or 2 for the wrong state. Keeping the array separate matters because zbfmod OFF means image mode without depths. On PostScript and PDF pages the picture is rasterised at a scaled size, so I need somewhere to keep the window size while that happens and restore it afterwards. That is what a new two-int savedWindowSize field is for. kavfin gets a close_z_buffer call after the depth-sort flush and before close_image_mode, so a z-buffer left open is ended first.

The primitives work in double pixel coordinates, y down, with depths running from 0 to 1 and the array cleared to 2, so any real depth wins at first. The conversion from a plot point to pixels has to rotate portrait pages, and both qqds3d and the mark code will call plot_to_pixels. Rounding a coordinate to a whole pixel is where the walks can go wrong. A plain int cast overflows for points far outside the picture and also bends the slope of an edge that is only partly visible. So pixel_step adds 0.5, truncates toward zero, maps NaN to 0 and clamps to plus or minus 2^52. That limit keeps every integer exact in a double and fits a long long. Truncation toward zero means small negative values land on 0, and the tests must respect that.

qqztri skips rows outside the clip instead of walking them. That speed-up is easy to get subtly wrong, so I'll keep qqztri_reference, which walks every row, and qqzlin_reference, which walks every pixel from the first end. Tests can then compare the fast and reference outputs pixel for pixel. Vertex ordering goes through one decision table shared by the float and int versions, so both give the same order for equal keys. If any value is NaN they return 0, 1, 2, never an undefined permutation. Lines win against depths up to depthTolerance nearer, so mesh edges drawn over their own face stay visible.

Colour-index cells, qqtr2d and qquad2d, share the raster but skip the depth test. Quadrangles split along the 0–2 diagonal, and each pixel takes the bilinear index through qqdtri2. That fits the qqvhln3 span that is being added beside qqvhln2. A test limit on the depth-array size, set_depth_array_limit_for_testing, lets me force the allocation to fail. It takes a std::size_t, so the header needs cstddef.

Tests should pin several things down. pixel_step must handle NaN, huge values of both signs and the rounding near zero. qqztri must match qqztri_reference, and qqzlin must match qqzlin_reference, including for coordinates far outside the picture. qqzbuf must return its state codes, 2 for a double allocate and 2 for a free with no array. Under the forced limit, a failed start must leave image mode and the depth array closed. The sort helpers must agree on ties and return 0, 1, 2 on NaN.